When the installer copies into a destination whose folders are partly missing, it makes those folders level by level. If the copy then fails or is refused, nothing reports which levels it made, so empty folders created for a copy that never happened are left behind. The installer also cannot open up permissions on an item through the held-folder path without risking following a link put in its place. A caller needs to learn which levels a reach made, to compare a held folder's identity with an entry, and to give an entry ugo+rwx without ever following a link.

Today `HeldFolder::Reach` walks an absolute path level by level from "/". With `makeMissing` it makes each missing level in the folder above it, and on failure it returns nullptr with a `Stop`. The caller learns nothing about what the walk created. That includes levels made before a deeper stop. So `MakeLevels` and `CopyItem` cannot tidy up after a copy they abandon. I'll add an optional `Made*` out-parameter. It holds the folder above the first made level, kept open, plus the names of the levels below it. It is filled also when the walk stops further down, and left empty when nothing was made. Holding the folder above, rather than recording a path string, keeps the later cleanup on the same held route. The cleanup then cannot be redirected. The caller can then take away, deepest first, only the levels that are still empty folders. Something put there meanwhile stays. The defaulted argument means existing callers are unaffected.

For the deletion and permission side, I'll add `Itself()`, which returns the held folder's own `Entry`, so it can be compared by device and inode with what `Look` returns. I'll also add `OpenToEveryone(name)`, which ORs 0777 into the entry's mode and returns ELOOP for a link. It is probably implemented through the new `OpenToEveryoneAt`. That helper uses the no-follow `fchmodat`, and falls back to an `O_NOFOLLOW` open when the C library reports EOPNOTSUPP or ENOTSUP.

Tests should pin down several cases. `made` should list exactly the levels created when a deeper level stops the way. It should be empty when every level already existed. `OpenToEveryone` on a link should return ELOOP and leave the link's target untouched. `Itself()` should match `Look` of the same folder from its parent.